The silent grader, which batch grading also uses, only knows the techniques up through the BUG rule. XY chains, loops, forcing chains and Nishio chains exist for interactive solving but are never tried silently. Many puzzles therefore end "stuck" early, and their silent level and per-level counts disagree with what an opened puzzle would report. Silent and batch grading should try those chain techniques too, and count each chain step at its level. The tests that relied on sample puzzles getting stuck early have to keep working once the chains can finish those puzzles.

Today the stuck-path tests in this file do not name a puzzle. A helper, samplesEnding, grades the sample puzzles in turn and returns the first one whose outcome is stuckOneSolution. That worked while the silent table stopped at singles, intersections, pairs and the like. Once xychain, links, xlinks and impossible are registered in silentAppliers, the chain appliers probably carry every sample through, so nothing ends stuck anymore. The helper would return an empty vector and both CallerTagDecidesCounterSnapshotsAndMessageBox and StuckWithOneSolutionGradesTwentyOneAndSaysSo would fail on their ASSERT.

I could add a harder puzzle to the shared sample set. Instead I'll pin one fixed puzzle string in this file: a puzzle with one solution on which every technique gives out after a few chain steps. It makes the tests deterministic and says exactly what they depend on. Searching samples for an ending was always indirect, and a fixed puzzle removes the dependency on the order and contents of the sample list. The helper then has no users and goes away.

The stuck-with-one-solution test asserted levelUseCount[21] == 0. That premise still holds: the stuck rule itself counts no use of level 21. But the chain steps before it now do count, so checking one slot is too weak. The stronger check is that the whole levelUseCount array equals countsFromLog of the log. That depends on levelOfStepLine recognising the "XY CHAIN, ", "LOOP, contradiction found, ", "FORCING CHAIN, number " and "NISHIO CHAIN - If " prefixes, so the support helper needs those entries too. The prefixes are English, so I only compare counts in the English pass. The Italian pass still checks puzzleLevel 21 and the final message lines.

The two-solution stuck case changes meaning as well. Previously puzzleLevel stayed 0. Now the forcing-chain search runs, finds no net and leaves the level at 21 without counting a step. The test should assert puzzleLevel 21 and an all-zero LevelCounts. It should keep asserting an empty log, a step counter of 0 and no message box, since that case must still end silently. The same effect shows up elsewhere. The basic-finders triple/quad/X-wing test ends at 21 while its counts stay at levels 6, 7 and 10. The batch tool's empty-grid line reports level 21 with zero counts, and that test's comment should explain why.

What the tests should pin down is this. For the fixed puzzle, the outcome really is stuckOneSolution under the full table, and the assertion stays in place to catch it if chains ever solve the puzzle. The level is 21, and the counts match exactly what the log records. The caller tag still decides whether the stuck message box appears. For two solutions, the level is 21 with nothing counted and nothing shown or logged. I should also check whether the noAppliers-based tests assume anything about the chain levels; they probably don't, because that table is empty.